Keyboard use of mirrored control panes is rough. When a pane or modal dialog opens, nothing has the focus and no focus ring shows until the user presses Tab. If the focused control is hidden or removed, for example on a switch of views or tab panes, the focus is lost. A tab control's strip sorts into the Tab order by the bounds of its whole body instead of where the strip sits. Controls have no accessible names for screen readers. The focus should start on the first usable control, come back there when it is lost, and be visible from the start.

Today `ViewMirror::mirror` builds the widgets, calls `orderTabs(root)`, and returns. `orderTabs` collects every non-container view's Tab target together with its control bounds, sorts the stops into rows top to bottom and left to right, and chains them with `QWidget::setTabOrder`. It keeps no record of the order it built, so nothing can later ask which control comes first. Nothing sets the focus, and Qt draws no focus indicator until a Tab key sets `WA_KeyboardFocusChange`. So the window opens with no visible focus at all.

For a tab control, `GetControlBounds` returns the whole control, panes included. Its stop therefore sorts by its top-left corner. Clamping `b.bottom` to the top of `GetTabContentRect` makes the stop cover only the strip. The strip then sorts ahead of the pane controls it sits above, which is what a keyboard user expects. I only clamp when the kind is `kControlKindTabs` and the call succeeds.

To give the focus a starting point I want `orderTabs` to remember its chain per root, as a list of `QPointer`s in a `stops_` map. Then `firstStop(root)` can return the first one that is still alive, visible relative to the window and enabled. The modal loop in the other file needs the same thing right after `dialog.show()`, which is why `firstStop` is public. I could instead ask Qt for `nextInFocusChain` from the window. But that chain also holds widgets outside the mirrored tree, and the host's `tabAfter` widget, so using the recorded order is more direct.

Losing the focus is the harder case. A control can go three ways: `drop` deletes it, a visibility change hides it, or a whole subtree goes when views switch. In every case Qt moves the focus somewhere arbitrary, or to nothing. Before dropping, and before hiding when `IsControlVisible` turns false, I check in a `keepFocus(control)` step whether `QApplication::focusWidget()` is the control's widget or inside it. If so, I mark its mirrored root in `refocus_` and schedule the queued pass. That pass already re-chains the Tab order. It now also names controls, and puts the focus on `firstStop` when the root is marked or when the window has no focus widget at all. I skip marking when the control is the root itself, since `unmirror` handles that and the root's widgets are going away. During the queued pass, `orderTabs` and `nameControls` could touch `roots_`, so I copy the keys before iterating. Both `refocus_` and `stops_` have to be erased wherever a root is forgotten: in `unmirror` and in the disposal branch of `changed`. Otherwise stale entries keyed by dead `ControlRef`s remain.

Accessible names come from label text, which can change. So `nameControls` runs after the initial mirror and in every queued pass. Title changes and visibility changes must schedule the pass too, because a label appearing or changing renames its neighbour. `InstallAccessibleMenus()` goes in the constructor once, and the new header it comes from must be included along with `QApplication`.

A test should pin down several things. Mirroring a pane and running the queued pass should leave the focus on the first stop. A tab control should come before the controls of its content. Hiding the focused control should move the focus to the first shown, enabled stop, not to nothing. Disabled or hidden first stops should be skipped. A title change on a label should update the accessible name of the control it names.